Move code plays sounds by reaching directly into the loaded asset handles, such as gSndSlash, gSndRush, gSndExplosion and the panel-change sounds. Every move file therefore has to pull in the assets header, and some also pull in the sounds header, just to fire a slash. Move logic is tied to how sounds are loaded and stored. We want gameplay code such as moves and panel changes to ask for a sound by name, through the same calls it already uses, without knowing about asset storage. The sounds heard and the moments they play must stay as they are.

Right now this move kind hands the global handle gSndSlash straight to PlayWhileRunning and PlayOnce. That is the only reason it includes the assets header. The same pattern repeats in the other move kinds and in the panel-change code: the scythe, halberd, ninja, twin-blade and clone files, plus the panel steal with gSndPanelChange1 and gSndPanelChange2. Some of those files also include the sounds header. Every caller depends on where the loaded sounds live, which is the coupling I want to cut.

My plan is to have the play helpers take a sound identifier such as SOUND_SLASH and resolve it to the loaded asset inside the sound service. One-shot plays move from PlayOnce to PlaySound. Since every caller in the move files speaks in identifiers, I can drop the assets and sounds includes from them. I prefer this to keeping the handles behind a wrapper header: callers would still name the storage, and the includes would still leak. The moves header probably has to declare the identifiers and the playing calls, so that still needs a look. PlayWhileRunning and PlayInFight keep their names and take the identifier instead.

The edge case is behaviour. Each call site keeps its gate exactly: gBattlePhase == PHASE_FIGHT, PlayingOn(), gPaused == 0, and the animFrame checks. Only the sound argument and the one-shot function change. PlaySound has to behave like PlayOnce did, and each identifier must map to the same asset it replaces, including RUSH, EXPLOSION and both panel-change sounds. A test should pin that down: it should check that each identifier resolves to its former handle, and that a move like the warp slash triggers exactly one slash sound per strike, only during the fight phase.